`corvel-cli rate` handles a puzzle with more than one solution by running the general rater on it, trials included. No path can ever finish such a puzzle, and on a sparse Samurai board the trials can search for many minutes. Such a puzzle should get "-" at once, the same as one with no solution. The `rate` help text should say so.

Today `ratePuzzle` counts solutions and returns early only when there are none. A puzzle with two or more solutions goes to the `general` rater (uniqueness off), so each `Worker` keeps two raters. Every logic step keeps every solution, so a multi-solution grid can never come out solved. The trial step keeps searching anyway, which is why the sparse Samurai case takes so long. I could keep the general rater and only switch trials off for it, but the result would still be "-", so that work is wasted. It is simpler to return no rating whenever the count is not exactly one and keep a single unique rater per worker. `explain` is different: a partial path is still useful there. It should run without trials when n > 1, print the steps it can find, and then report on stderr that the puzzle has more than one solution. That needs a trial flag in `RaterOptions`, and `nextStep` has to honour it.

In this file I update the `rate` usage text in both the command list and the per-command help so that "-" covers "no solution or more than one". Tests should check that a standard and a sparse Samurai multi-solution input each print "-" with exit status 1. They should also check that `explain` prints a short trial-free path plus the stderr message.